The download controller has almost no way to configure the P2P side of the engine. At startup it only sets a listening port. The plan's [p2p] section cannot set a local bind address, LAN discovery, an IP filter file, the UDP rendezvous server and port, or the DHT switch and bootstrap nodes. The app also cannot read a task's peer and upload figures. Deployments need these applied before any task starts, and absent keys should keep the product's current behaviour.

The controller reaches the engine only through the EngineCalls interface. RealEngine is the thin wrapper that forwards each call to a free function in the engine namespace. Today that wrapper stops at SetBtPeerFlag on the P2P side. The engine now has SetBindAddress, SetLanDiscovery, LoadIpFilter, QueryTaskSwarm, SetRendezvousServer, SetUdpPort, SetDhtEnabled and SetDhtBootstrap, so RealEngine needs one-line forwarders for all but QueryTaskSwarm, matching the overrides declared in the header. Keeping the wrappers trivial keeps all validation in the engine. For example, SetBindAddress rejects bad dotted text with kErrNullDescriptor, which the controller turns into a log line and a notice.

QueryTaskSwarm is the one that needs more than forwarding. The app-facing SwarmFigures is kept separate from engine::TaskSwarm, so I null-check the out pointer up front and return kErrNullDescriptor, as the engine does. I fill a zeroed local record and copy connectedPeers, uploadRate, uploadedBytes and listenPort only when the result is kOk, so a failed query leaves the caller's struct untouched. The rendezvous, UDP and DHT methods have default no-op bodies in the base class, so test doubles don't need them; RealEngine must override all four or they silently do nothing.

A test should pin down four things: the null-pointer path, copying on kOk, no writes on a negative status, and that each forwarder passes its arguments through unchanged.